Tests that open a real window through the test helper always get a screen window with no default font. UI that draws text, such as the new level sorter or list and combo box showcases, cannot be exercised in a real window. A test should be able to supply the font itself.

Right now CRealWindowChild::Open takes only a title. After the platform and window checks, it makes a 320 x 240 owned frame and builds the root CScreenWindow with nullptr as its font. Tests that need text rendering in a real window have no way to give the root a font. The obvious alternative is to set a font on the root after Open returns, but I'd need to check whether CScreenWindow lets its default font be changed later. Passing the font at construction is what the constructor already supports, so I'll thread it through Open.

I'll add a CFont* parameter that defaults to nullptr. That way existing callers compile unchanged and behave exactly as before. The header only needs a forward declaration of CFont, and its comment should mention the new argument. When there's no display the skip path stays the same. A test should open a window with a font and confirm that text-drawing controls render.